Dialogs such as the peak-parameter prompt are only centred when they open. On a small or scaled display they can end up larger than the screen, or partly off it, with their buttons out of reach. Every dialog should open fully visible and centred on the screen.

`PeakParameterDialog::layOut` builds its frame and buttons under a `SetFixedSize` constraint, then calls `CentreOnScreen(this)` from `sheet/DialogPlacement.h`. As far as the name tells me, that helper only moves the dialog to the middle of the screen. It never checks that the dialog fits in the available area. The same call appears in dialogs under match, peakplot and sheet, so many non-sheet dialogs depend on a sheet header just to place themselves. Window placement belongs in the platform layer beside the other desktop helpers. I plan to switch every caller to `FitAndCentreOnScreen`, declared in `platform/Desktop.h`, which should clamp the dialog into the screen's available geometry before centring it.

The call stays at the end of `layOut`, after the layout is installed, so the size it works from is the one the layout settles on. Every other `CentreOnScreen` caller changes the same way. After that I still need to check whether anything else includes `DialogPlacement.h`.

A test should do two things. First, open a dialog whose natural size is larger than a reduced available area and confirm its frame ends up inside that area. Second, confirm that a small dialog is still centred.